The scripted end-to-end run compares screen captures of panes, and those reference pictures are sometimes taken while a pane is still repainting, just after a tooltip goes or a dump mode changes. On a slow machine or an emulated CPU this makes pixel comparisons flaky. Reference captures should be taken only once the pane has stopped changing. The forced-code-start command (Ctrl+Shift+C on a byte inside an instruction) also has no end-to-end coverage. A user-level case should confirm that the cursor row then starts at that byte, directly below the instruction's first byte.

In the scripted run, ScreenReader::Capture takes a single snapshot of a pane. Several steps keep that snapshot as a reference. One is the disassembly pane before the showas row click. The dump pane gets its `first` picture after the tip goes, a `before` picture for each of the three mode clicks, and the `offsets` picture before the address-mode click. Later pictures are compared against these with a pixel-difference threshold. If a reference is captured while the dump is still repainting the area the tip covered, or the last mode's contents, it is a half-drawn frame. Then `differs(first) < 50` or `differs(before) > 50` measures repaint timing rather than what the user sees. That risk grows now that the waits scale with a time factor and emulated runs are no longer skipped in setup.

The fix I want is a settled capture. The screen reader gains a CaptureSettled that takes two captures about a scaled 100 ms apart. It accepts them only when the sizes match and the bits are identical, and it retries inside WaitUntil up to its timeout. I use it wherever a picture serves as a reference. The "now" picture inside the `differs` lambda stays a plain Capture, because that one is polled repeatedly and should see the change as it happens.

I could add fixed sleeps before each reference capture. But a fixed delay is either too short under emulation or wasteful on a fast machine. Waiting for two identical frames ties the wait to the actual repaint. One ordering matters in the dump loop. The check that three mode clicks bring back the first mode currently runs right after the third click's `differs(before) > 50` succeeds, which can still be mid-repaint. I move it after the settled `offsets` capture, so by the time it compares against `first` the dump has stopped changing. A comment says why the references wait.

The new case, CtrlShiftCStartsCodeAtAByteInsideAnInstruction, uses the shared OpenSample helper and goes to the entry. It clicks the marked row and presses Code. It then waits for an item tick just right of the address column on row 0. It notes the next row's address. It clicks the third byte cell: the byte column between the first two separators holds 8 cells, so it computes the cell width and targets the third cell's middle. It waits until the cursor address shown is entry + 2. It also asserts that the next row is not entry + 2, since otherwise the test would only be hitting an existing instruction boundary. Then it sends Ctrl+Shift+C.

Edge cases in the test itself need care. Reading a row address clicks that row, so I must not read addresses until the cursor row has moved. I therefore wait on MeasureDiza until rowTop equals the entry's rowTop plus one rowHeight. Only then do I check that the cursor row reads entry + 2 and the row above reads entry.

The new case pins down that Ctrl+Shift+C on an inner byte starts code exactly there, one row below the instruction's first byte. For the existing steps, what matters is that the mode cycle's comparisons run against settled frames. I keep the file's header comment in step with the new case.